The Game object's tile state is reached through public data members. Tests and callers read and sometimes lean on Grid, Records, PairList, TilesLeft and TilesTotal directly, so anything can read or change the board, and the counters can drift from the grid without anything noticing. The board's grid and records should live behind one owner that Game exposes read-only, and the counters and pair order should be reached through accessors. The window editor tests then need to read the board that way too, so they keep compiling and checking the same things as before.

Today Game carries the grid, the tile records, the pair list and the two tile counters as plain fields. The window editor tests use them directly. PlaceByClick passes g.Grid to WhatAdd to find the pixel that would add the wanted cell. BuildSteps checks that each placed cell is non-zero in w->game().Grid. WinTheWinnableDeal copies PairList from index 1 for TilesTotal entries, clicks each cell's tile and asserts TilesLeft is 0. The other tests check Grid at the ghost's cell, check the cell at (11, 6, 1) after "Movetoright1", and expect TilesLeft to be 144 after trying a layout.

The engine is moving the grid and records into a board owned by Game and reached through board(), with Grid() and Records() as read accessors. The tile counters and the pair list become methods on Game too. Once that lands, every direct access to those fields in this file stops compiling. So the work here is mechanical: g.Grid becomes g.board().Grid(), PairList becomes PairList(), and TilesTotal and TilesLeft become calls. I keep the const Game& reference in WinTheWinnableDeal, so the accessors must be const. Building the order vector from PairList().begin() twice is fine only if PairList() returns a reference to the stored container and not a copy. Otherwise the two iterators would belong to different temporaries. I need to confirm the accessor returns a const reference.

I could add shortcut methods on Game, such as a Grid() that forwards, so the tests change less. I prefer going through board() everywhere, because the other test files are being written the same way, and one route to the board keeps it clear who owns the tiles. The editor's own counter, ModeData<EditorState>, is separate state and I leave it as it is. GameMode and LayoutUnsaved are also untouched.

For edge cases, the ghost check reads Grid at ghost plus one in each axis, only when ghost.x is zero or more. That indexing stays exactly as it is, so its bounds don't change. WhatAdd now takes whatever Grid() returns, and I have to check that its parameter type accepts the board's grid as a const reference. Other test files are moving board_text out of the engine into test support. This file doesn't include it, but its support header should be checked.

The tests themselves should pin down the same behaviour as before. Clicking builds the step layout with every cell filled. The ghost never sits on a tile. "Movetoright1" shifts the build so that (11, 6, 1) is occupied. Playing the winnable deal's pair order clears all tiles. Trying a layout deals 144 tiles and writes no files. If any of these fail after the move, it means the board owner changed behaviour, not just how the state is reached.